The vertex loop that emits a box's twelve edges as line pairs is written out twice: once in BoxEdges here and again as WireBox in the view's overlay drawing. One shared implementation is wanted, so the two copies cannot drift apart and a fix to one reaches both.

BoxEdges here wraps its own copy of the edge loop in glBegin(GL_LINES) and glEnd(). The loop builds x, y and z pairs from lo and hi and, for each a and b, emits three segments along x, y and z, which gives twelve edges. The view's overlay code has the same loop as WireBox, which emits vertices only. Its callers, OutlineBox and the loop over m_changes in DrawOverlays, already sit inside their own glBegin/glEnd. So the shared helper has to emit vertices only and leave the begin/end pair to each caller. It should take six scalar coordinates, because the overlay callers compute offset corners inline and have no arrays at hand. I'll put it in view/boxedges.h.

BoxEdges keeps its array signature and its glBegin/glEnd, and unpacks lo and hi into the helper's arguments. WireBox goes away and its callers use the helper directly. The risk is argument order: it must be x0, y0, z0, then x1, y1, z1. A test that records the emitted vertices should confirm 24 vertices and the same twelve segments as before, for both a unit box and an offset box.